The rectangular and true-shape engines each keep their own nearly identical cursor for reading result sheets and layouts in order. Both cursors do the same job and are each tested separately. The engines should share one general list cursor, so the lookup logic and its tests live in a single place instead of being duplicated per engine.

Today the true-shape component holds a t_nesting_layout_cursor, and the rectangular component has a t_rect_sheet_cursor. Both remember the last node looked up. On a repeat index they return that node, on index + 1 they step to node->next, and otherwise they walk from the head with node_at. An index outside the list gives null and resets the cursor. Nothing about this is specific to layouts, so I am moving the true-shape cursor into core as a generic t_list_cursor and renaming its parameter from layouts to list. The component then stores one of these. The rectangular engine should probably switch to the same type, which is why its cursor test goes away too.

Each engine's test file includes its old cursor header and tests it directly. Those tests have to go, because the headers no longer exist. The cases they covered should be kept in a single test of the shared cursor. That test should check a repeat index, a step forward from the remembered node rather than a fresh walk, a jump back that walks from the head, and that an out-of-range or negative index returns null and resets the cursor to -1.